When a print layout is first made from a long list, only a sample of rows is measured: the first rows and rows spread over the rest. A text in a row the sample skipped can be wider than its column, so that column prints cut off. Every row's text should count when the column widths are chosen. The caller's windows must keep painting while a long list is read, and the grid must not change meanwhile.

Today WriteMissingLayout measures the cells of every row only when the list has at most a thousand rows after the header. Past that, MeasuredRows picks the first half of that count and spreads the rest evenly up to the last row. The fields' own room is then trusted to cover the rows in between, but it does not always. I want each column sized by its widest text in any row. Measuring every cell in the font with QFontMetricsF would be slow on a large list. So I plan a cheap pass over every row that keeps only a few candidates per column: the longest by character count, and the widest by summed character advances from the cached metrics. Only those few get measured whole, so the cost of measuring stays the same however long the list is. That means Metrics has to become public, with bold defaulting to false.

A full pass over a long list still takes time. The header gets a LayoutWork callback, told how many rows are done out of how many, every kRowsPerTurn (4096) rows. It defaults to empty, so existing callers stay as they are. The comment has to say that the caller may paint during the callback but must leave the grid as it is, because the reading goes on afterwards. Tests should pin down that a wide text in a row the old sample would skip now widens its column, that the order of the limits is still respected (caption, texts, Holds, the grid's width), and that Working is called with rising counts that end at the total.